The session keeps the logged-in user as a public, writable name string, with login state and user settings tracked apart from it. Code and tests can set that name alone, so the session can disagree with itself about who is logged in. The current user should be one coherent record that is set only by logging in or out.

In the quick-access panel-rules test, the "not found" case writes directly to env.session().usuarioActual to pretend a different user, "Otro", is logged in. Session is moving to a read-only usuarioActual() accessor backed by a user record set through logIn, with logOut to clear it. Once that happens, the old assignment no longer compiles. Even today it only swaps the name, while the level and login state still belong to Ana.

I want the test to keep the same meaning. The current user names someone who has no row in Usuarios, so CargaAccesosRapidos finds nothing and returns nullopt. I'll call logIn with a user value built from the name "Otro" and level 1, matching Ana's level so only the name differs. I don't need to insert that user, because logIn just takes a record. The test should still pin down that an unknown current user yields no panel, whatever the MostrarAccesosRapidos and Boton settings are.